The scene test helpers can send presses, releases and single clicks to a QGraphicsScene. They cannot simulate a left-button drag from one point to another. They also cannot simulate a double click. Upcoming tests need to check drag interactions, such as moving or rubber-banding items, and double-click interactions, such as opening an editor, at the scene level without a real view. Those tests need helpers that deliver these sequences with consistent positions and button state.

The header already has sendSceneMouse, which sends a single press or release at a scene position with an optional button and modifiers, and clickScene, which pairs a press with a release. A drag cannot be built from sendSceneMouse alone. The move event has to carry Qt::LeftButton in buttons(), a last scene position and a button-down scene position. Items that track movement relative to the press point probably read those fields. So I build the move and the release by hand. The release gets the button-down position set to the starting point and its last position set to the target. I send one move only, because the tests I have in mind care about start and end, not the path in between. Keyboard modifiers and non-left buttons are left out of the drag for now.

For the double click I follow the order that real input produces. There is a press and a release, then a GraphicsSceneMouseDoubleClick, then another release. Handlers that only react to the double-click event still see a realistic lead-in. The button stays a parameter so a right double click can be tested later. Tests should check that a drag moves or selects the expected item, and that a double click triggers its handler once.